The asset estimate control cannot print. Its preview button does nothing, and a host program has no way to turn a record into a PDF without opening a window. Callers need to print a record by ID to a PDF with a chosen template. They also need the same permission gate as interactive use, and a refusal must reach the caller as an error.

At present velaAssetEst offers ClearShow and View, and View opens the form for an ID. There is no entry point for printing, and FormMain::cmdPreview_Click is an empty handler. Printing logic belongs in the entry layer, shared with the preview button, so the control only needs a thin method. That method publishes the current property values, checks permission 111 and then hands the ID, template and output path to the shared print routine. Interactive commands probably show a refusal message. A headless call has no window, so a message box would block or vanish. Instead I throw a VelaError built from the existing refusal texts around the number 111.

The report engine needs registering in ComponentRegistry, and the preview button needs wiring to the shared command. Tests should pin down two things. A caller without permission 111 gets an exception, not a dialog. A permitted call writes the PDF for the given ID and template.